The strip-raster size check only bounds the total pixel count. A very thin shape, a few pixels wide but enormously long in one direction, passes that check. Its analysis can then ask for gigabytes of memory. Such shapes should be refused up front, the same way overly large ones already are.

Today StripRasterSize.fits only compares columns times rows against kMaxStripRasterPixels, 2^28. The analysis does not cost only per pixel, though. The comment I am writing notes that it keeps some 60 bytes for every column and walks a column's rows through a tree of some 40 bytes per row. A thin shape of 2^28 pixels in a single row or column stays within the area bound yet would ask for about ten gigabytes. So I am adding kMaxStripRasterSide = 2^22 and extending the documented meaning of `fits` so that each side must also stay within that bound. The alternative is tightening the area bound, but that would reject ordinary large, roughly square shapes that work fine now.

An empty set still has no raster and still fits. The code that computes `fits` needs to test columns and rows against the new side bound as well. The "too large" message is being reworked in the other file, and it probably needs a look so that the largest box it suggests also respects the side limit, not just the area. Tests should cover a long thin box that is under 2^28 pixels but over 2^22 on one side, which must fail, and boxes at exactly 2^22 per side and at exactly 2^28 pixels, which must pass.